The Line widget converts its twip coordinates to pixels through the main window's look module. That ties a general-purpose drawing widget to main-window styling. Unit conversion should come from a shared, neutral place so Line can be reused elsewhere without pulling in main-window dependencies.

Line's constructor takes its endpoints in twips and turns them into pixels with look::Px. After that it works out the line's position from thicknessPx, centring a thick line on the design point. Only the twip-to-pixel step depends on the look header. That header sits under ui/main, so this small transparent widget drags in main-window code just for a unit helper. I think the cleaner fix is to have Px live under ui/common as a plain unit utility and have Line include only that. Wrapping look::Px or keeping both includes would leave the dependency in place.

The conversion should give the same pixel values as before, and the thickness and centring logic stays the same. Other callers of look::Px still need a look, either moving to ui::Px or relying on look forwarding to it. A test should check that a Line built from given twips lands at the same pixel coordinates as before.